Numbered paragraphs in the paint engine get no room on their first line for their number. For a left-aligned or justified numbered paragraph, the numbering width always comes back as zero, because the number text and its style were never consulted. As a result the number and the text collide. The first line should reserve the list style's indent, or a wider hanging first indent if there is one, or the number text's own width when that is wider still.

Right now `GetNumberingWidth` does the gating work. It checks for a paragraph and a line, checks that `Number` is set and that the alignment is left, or justified without `pfNoNumberAlignment`, and checks that the line is the paragraph's first line and has text. Past those checks it simply returns zero, with a comment saying the numbering styles aren't reachable. The numbering styles header can be included here now, so I can call `GetNumberText` to get the style and the formatted text. If either is missing, the result stays zero.

The base width comes from the style's `Indent` in twips. When the paragraph's `IndentFirst` is a hanging indent whose magnitude exceeds that indent, I use the hanging indent instead. I negate it through int64 in the comparison so a pathological minimum value doesn't overflow there, though the value returned is still negated as a plain int. The conversion to pixels uses `Header->ResX`, falling back to `ScreenPPI` and then to 96. If the first line has attributes, I measure the text in the first character's font and take the larger of the two widths. The catch is that `MeasureText` goes through the width tables and changes `CurrentWidthTable` and `CurrentWidthIndex`. I also turn `NumberTextMode` on for the measurement. Line breaking and painting may still depend on the caller's table, so a small RAII guard restores all three on exit, even if measuring throws.

The tests should cover the plain style indent and a hanging indent both wider and narrower than the style's. They should cover justified text, and right-aligned and centred paragraphs returning zero. A long number text should return its measured width. Second lines, empty first lines and unnumbered paragraphs should all return zero. Finally, the current width table must be unchanged after the call.